The test fixture `PlannedSession` is more complicated than its callers need. It has a second constructor that resumes on an existing installation and NA file, plus a `start` helper, `type_setup`, `load_baseline` and a free `make_area` function. All of these exist to model a program restart. That restart no longer goes through this fixture, because the shared commit fixtures now start the program again on a session's installation and program directory by other means. This fixture should go back to one plain setup path that always builds a fresh installation, without changing what any test checks.

Right now `PlannedSession` has two constructors. One builds a fresh installation with `build_installation` under `dir / "BBS"`. The other takes an existing `Installation` and an NA path. Both end up in `start`, which fixes the clock, clears the process list, and writes the NA file only when `na_path` is empty. It then creates the `HeadlessSession` and calls `type_setup`, `load_baseline` and `set_areas`. `set_areas` builds each entry with the free function `make_area`. The whole split exists so that a second session can be started on an earlier session's installation, as if the program were restarted.

The only caller of the second constructor I know of is `Ready`'s two-argument constructor. The commit fixtures now model restarting differently: a `Restart` struct builds its own `FaultPlatform`, `RetryingPlatform` and `HeadlessSession` against `r.p.native` and `r.p.dir / "app"`. It sets a later clock and queues a Yes answer for the recovery question. `Ready` is therefore down to one constructor, and nothing needs `PlannedSession` to resume anything. I still need to search the project for any other user of the two-argument form, or of `make_area`, `type_setup`, `load_baseline` or `start`, before removing them.

I am choosing to fold everything into the single constructor rather than keep the helpers with one caller each. Each helper now runs exactly once, in a fixed order, so naming them adds indirection without reuse. `inst` and `na_path` can then be set in the initializer list. `na_path` becomes `dir / "NA/NET.NA"`, the same value `start` used to assign when it was empty. The NA file is written every time. The inspection click and the `inspection_passed` check move to the end of the constructor, followed by `clear_boxes` and `set_areas`. I keep the order: typing the node count and node list, validating setup, assigning `backup_root`, then inspection. The clock stays 2026-12-05 10:30:00; I can pass it as a braced `LocalTime` if its field order is year, month, day, hour, minute, second, which I need to confirm. `Restart` already uses that form.

I keep `set_areas` as a member because tests probably call it on their own to replace the preview. I inline `make_area`'s body into its loop using `emplace_back`, assigning `proposed_name`, `imported_description` and `cleaned_description` from the spec name in one chained assignment. The three status strings stay exactly as they are, since report text is likely compared elsewhere. `app()` and `view()` stay public accessors. They are called from inside the constructor, which works because `session` is assigned before they are used.

One subtle point: when inspection fails, the constructor throws with the report text. That behaviour stays, and it now happens during construction just as before. I also have to make sure nothing relied on constructing a `PlannedSession` without writing the NA file, which only the resume path did.

For tests, I need no new assertions. The existing suites that use `Ready` and `PlannedSession` should pass unchanged, which shows the setup is equivalent. Restart scenarios should now go through `Restart`. Those tests should confirm that the recovery prompt is answered and that the nodes end up old or new, as they did under the removed resume constructor.